In a grid, a yes/no column such as a gage's "active" should always appear as a check box. It should be ticked for any value the database keeps for true, whether -1 or 1, and unticked for 0 or a value that was never set. A plain number column such as "checkedout" must not become a check box, even when it holds 1. Today the grid does not reliably show this, and it matters because SQLite keeps whatever was written, so true can arrive in either form.

The grid model answers Qt::CheckStateRole for a cell. The question is whether that answer follows the field's yes/no kind or the value that happens to be stored. The back end does not normalise booleans, so "true" can be -1 or 1, and an untouched row can hold null. I still need to check how DatasetModel decides today. My guess is that it compares against one exact true value, or treats a null as "no check box", and either would make some of these rows wrong. The sound rule is to let the field's declared kind decide whether there is a check box at all. The value then only decides the state: any non-zero number is checked, and zero or null is unchecked. Guessing from the value would be wrong, because a number column like checkedout also holds 0 and 1 and must stay a number.

The test should be data-driven against gagemaster. It writes a value into row B-2 with an UPDATE, opens the master dataset, wraps it in a DataSource and a DatasetModel, and reads CheckStateRole at row 1 in the column found by columnOfField. The rows to cover are true as -1, true as 1, false, a typed null Int for "never set", and the number column with 1. For the number column the role must come back invalid. For the others it must come back valid with the expected Qt::Checked or Qt::Unchecked.